The store handler's class header and its tests no longer match the project's formatting style. The Q_PROPERTY declarations in StoreHandler are wrapped inconsistently: some that would fit on one line are split, and others break at odd points. Several test lines also run past the column limit or are wrapped differently from what the formatter produces. I want these files to read exactly as the formatter would leave them, so a format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

Today the Q_PROPERTY block in StoreHandler has three styles mixed together. paymentMethodNames is split after the opening parenthesis even though it fits on one line. hasBalancePaymentMethod and hasPurchaseEligibility break after NOTIFY and push the signal name onto a continuation line. The test files have long QCOMPARE and QVERIFY calls, a range-for over signal names, QTest::newRow data chains and a lambda body laid out by hand. None of this is wrong in meaning. It just disagrees with what the formatter emits under the project's column limit, which is probably around 100.

I will re-run the formatter instead of hand-tuning each line, so the layout is the one it considers canonical, even where that looks a little odd, such as the staggered `<<` continuations in the newRow rows. Hand-tuning would drift again on the next format pass. The property names, READ accessors and NOTIFY signals stay the same, so moc produces the same meta-object. A Q_PROPERTY that spans lines is fine for moc either way. purchaseEligibilityRevision and hasActivePaidSubscription keep their existing break after NOTIFY, since that is already what the formatter wants for them.

Everything else stays untouched: no identifiers, string literals or test data values change, including the raw JSON strings and the expected log text. For checking, I want the project to build, the existing store tests to pass unchanged, and a second formatter run to report nothing more to rewrite in these files. No new test is needed because nothing observable changes.